The read-back tests for panel images only cover the four sample drivers built with their own room choices and a few damaged images. That leaves two gaps. Nothing checks that every code of each example driver, bound to each selection key and hidden function, comes back from the panel as the key that was chosen. Nothing checks that a legend name or font holding any of the 256 byte values survives the round trip. I want both covered across the example library. In each case the room given back should build the same image again, so that decoding a panel never silently changes what it holds.

Right now every test in the ImageReadBack group sets itself up. Each one makes a TempXdgHome, calls programStartup on the example library, installs a FakeBlockSource through ScopedBlockSource, and calls resetStartupGlobals at the end. The SampleDriversInEveryFormat test also keeps a local build lambda that blanks the 32-byte time stamp at 0x0120. DamagedSettingsWriteARoomThatReadsBack goes through a file instead. It writes decoded.room into the temp home, reads it with ReadAndParseRoomFile, and returns the IsDriverValid result. I am about to add two more tests that need all of this, so copying it again is the wrong path.

I'll move the shared setup into a fixture. SetUp runs programStartup and TearDown resets the globals, which also means a failing ASSERT can no longer skip the reset. The fixture holds the home, the fake source and the installed scope as members. `build` becomes a free function, and I add a reset of MemDebugForm before each build so that one build's listing doesn't leak into the next. I replace the file-based room check with checkedRoom, which parses the text directly through parseRoomFileText. It returns the settings only when IsDriverValid gives loadOk, and null otherwise. That saves a disk trip on every one of the many rooms the new tests generate, and it gives callers a room they can build. It clears ParseFileListing first, probably because the listing accumulates across parses. The damaged-settings test then asserts truthiness instead of comparing against 0. The fixture also gets roomGivenBack. It decodes an image, encodes the room file, checks it, and expects that room to build the same image again. It returns the text, or a marker string when the image does not decode.

The first new test walks every .prjdrv in the drivers directory. It asserts that each one checks clean, and expects at least four of them. For each driver it builds one room per code, where key k of room r takes code (r + k) mod count. The keys are the four ROOM-SELECTION entries plus eleven ROOM-HID-FUNCT entries, OFF, VUP, VDN and 1 through 8. The rotation means every code lands on every key across the rooms. One subtlety is that the check flags codes the driver does not flag for their roles, and that shifts positions in the panel's lists. So I compare against the chosen room's own re-encoded lines, not the text I wrote. The other subtlety is that the panel holds hidden functions only up to 4. heldKeyLines therefore drops HID-FUNCT lines whose digit at index 15 is 5 to 8, and I assert that 11 lines remain. Each room is run in formats 7 to 9, that is versions 1 to 3.

The second test covers legend bytes. From Room 101 it builds a placeholder room whose legend name and font are "PXC". It finds the three copies of that string in the format-9 image, which should be the short name, the name table and the font table, and asserts that there are exactly three. Then, for each byte value b, it patches the X in every copy to b. If a room with "P" b "C" checks, its build must equal the patched image, and the room given back must carry both lines verbatim with CRLF delimiters. If the room does not check, the patched image still has to decode. The name must then be empty or the room's own form, which is crLfToPipe of the text, and the font must be empty. This test reads ROOM-LEGEND-NAME through PanelSettingsTestAccess::slot.

I need a line-replacement helper for room texts. The build and decode command tests each have their own find-and-replace. I'll rely on listing_lines::withLine and listing_lines::starting from a shared header and switch those command tests over to them as well, so there is a single helper. I also include text_helpers for crLfToPipe and fs_util for readWholeFile.

What the tests pin down is that decode followed by encode is a faithful inverse for key codes and legend bytes. Whenever a decoded room checks, it rebuilds the identical image, excluding the time stamp.